Two hearing tests, the one for a burst played after a stall and the one for a talker who falls silent while holding the floor, each repeat the same steps. Each finds the stretches of sound in the played audio, asserts there is exactly one, and checks its length in 20 ms blocks. This is noise in tests that should read as a plain claim: all of the tone is heard, whole and in one stretch. The checks are wanted as one short expectation per test that says exactly that.

Both tests now take `heard()` into a local, pass it to `soundStretches`, do an `ASSERT_EQ` that the stretch count is 1, and then compare `second - first` of the single stretch with the expected block count: 190 for 3.8 s of tone and 60 for 1.2 s, each within 4. The four lines are the same in both tests but for the expected length and the message. Other test files are gaining small named helpers (`tempCall`, `hangUp`, `callArrived`, `meetingCall`) so that each test states its claim and not its plumbing, and this file should read the same way.

I'll add a small helper beside `soundStretches`, `soleStretchBlocks`. It returns the length in blocks of the one stretch, or 0 when there are no stretches or more than one. Folding the count check into the return value means one `EXPECT_NEAR` covers both conditions. A split or missing stretch gives 0, which is far outside 190±4 or 60±4, so the test still fails. The cost is that the failure no longer reports the stretch count, only a length of 0. I'll make the messages say "whole, in one stretch" so that a 0 is easy to read. Another choice was to keep the `ASSERT_EQ` and only factor out the length. That keeps a separate check in each test, and the point is one statement per test.

One edge case: a 0 as the sentinel only works because neither expected length is anywhere near 0. The helper's comment should say that 0 means none or more than one. No behaviour under test changes. The timing, sleeps and tolerances stay the same, and the tests should pass and fail exactly as they do now.